Long cell texts are cut at a fixed byte count, which can split a multi-byte character and leave invalid UTF-8. A text cut there can also no longer be told apart from one that exactly fills a cell, so an over-long cell goes unnoticed. Cut texts should stay valid UTF-8 and still read as too long. The header should also state plainly how sheets and rows are read, including which sheets are matched and when reading stops early.

Today `AppendBounded` appends at most `kMaxCellTextBytes - text.size()` bytes of `more`, with the limit fixed at 4 × 32767. The cut falls on a raw byte, so it can land inside a UTF-8 sequence. The cap is also exactly the widest a full cell can be, so a longer text is trimmed to something that looks like it fits. I'll give `AppendBounded` a `limit` parameter that defaults to `kMaxCellTextBytes`. When the cut would fall on a continuation byte (top bits 10), it will carry on to the end of that character, so the result can run a few bytes past the limit. I'll set `kMaxCellTextBytes` to 4 × (`kMaxCellCharacters` + 1), so a text one character too long still counts as too long once cut. The .xlsx reader keeps "_xHHHH_" escapes until the cell's text is taken, and each escape is seven bytes. So it passes a larger limit while reading and caps the unescaped text afterwards.

The `ReadLimits` comment now overstates what happens. An .xlsx sheet can list a later row before an earlier one, so it has to be read to its end. Only an .ods table, whose rows come in order, can be left once past `lastRow`. The comment should also say that names in `otherSheets` match exactly. Tests should check that a cut never ends mid-character, that an over-long cell stays longer than the cell maximum, and that an escaped text at the boundary survives.